Each database layout repeats the same four virtual accessors for record geometry: stored size, name offset, name size and edit capacity. Each implementation holds its own per-kind tables and repeats its own kind range check. The two generations differ only in the numbers, yet every layout has to write the lookup and the bounds logic again. The shared interface should own the per-kind lookup and its range handling, so that a layout only has to supply its numbers. The behaviour must stay the same: an out-of-range kind still gives 0.

Right now DatabaseLayout declares StoredSize, NameOffset, NameSize and EditCapacity as pure virtuals. FirstGenLayout and SecondGenLayout each answer them from four static arrays of five entries. Each one guards with kind >= 0 && kind < 5 and returns 0 otherwise. That is four copies of the same guard per layout, and the literal 5 sits beside what should be kKindCount. These are fixed data, not behaviour, so virtual dispatch buys nothing here.

I'll group the four facts for one kind into a small struct. DatabaseLayout will hold an array of kKindCount of them, passed through an explicit constructor. The accessors become non-virtual inline lookups behind a single private Valid check, which keeps the 0 result for kinds outside 0–4. I considered keeping them virtual with a default base implementation. That would leave a way for one layout to drift from the others for no gain. The things that really differ, such as SatelliteRefOf and the favourite bits, stay virtual.

Both layouts now need a constructor that passes their table. SecondGenLayout's header drops the four overrides and declares that constructor. FirstGenLayout's header probably needs the same edit. Any other subclass or test double that overrode these methods will stop compiling and needs a look. The edit-capacity comment about flash classes being checked on save moves to the constructor. A test should check each value per kind for both generations, and should check that -1 and kKindCount give 0.